The map loader test and the large-map benchmarks include omp.h directly and set the thread count through the OpenMP API. That ties them to OpenMP and to however the project chooses to run work in parallel. They should control and restore the thread count through the project's own parallelism layer, so they keep working if that backend changes or OpenMP is absent.

Right now the test ResponsibilitiesAsOnePassGivesThemAtAnyThreadCount reads omp_get_max_threads into Threads. It then loads the map once with one thread and once with std::max(2, Threads) threads, calling omp_set_num_threads before each load, and restores Threads afterwards. The benchmarks BM_LargeMapLoad and BM_LargeMapOk follow the same save, set and restore pattern with the benchmark argument. The problem is not the logic. It is that these files reach past the project's abstraction straight into OpenMP, so swapping or wrapping the parallel backend would mean touching every such caller.

I will drop the omp.h include and use ParallelThreads and SetParallelThreads from Platform/Parallel.h instead. They map one to one onto the two OpenMP calls, so the save, set and restore structure stays exactly as it is. I still need to check that ParallelThreads reports the same maximum that omp_get_max_threads did. Otherwise the std::max(2, Threads) run might not exercise a multi-threaded path, and restoring Threads might leave a different default for later tests. SetParallelThreads also has to affect whatever the loader actually uses. The test itself stays the pin: results at one thread and at several threads must equal the single-pass reference for both the mixed-break and LF inputs.